The calendar conversions still take and return raw day numbers, even though most callers already hold typed Day values. That forces ad-hoc conversions everywhere, including a private helper in the age answers. The calendar should speak Day directly, so that a day count cannot be confused with some other integer.

The calendar header now declares dayOf(CalendarDate) and dateOf(Day), and firstCalendarDay/lastCalendarDay return Day, in place of dayNumberOf and dateOfDayNumber over long long. In this file, gedcomDay still receives a long long, so it has to wrap the number as Day(day) before calling dateOf. Its year check against LastGedcomYear and the formatting do not change. likelyDead compares death.latest, still a raw bound inside DayBounds, against writing_.today, which is probably a Day now, so that comparison wraps as well. The NoLatest check stays on the raw value, ahead of the wrap, so the sentinel is never turned into a Day.

I keep DayBounds and this file's parameters as numbers for now rather than retyping everything at once. The conversion happens only at the edges. A test should confirm that the written dates and the dead-or-alive verdict come out the same as before, including year 1 and the boundary case where death.latest equals today.